The desktop appearance tests wait a fixed 100 ms before checking results, so they are slow and can be flaky. They also check too little. The palette-only test never checks that returning to a light palette is noticed. The portal test uses a scheme of 0, so it cannot tell "palette decides" apart from "portal answered". The tests should prove how the palette and the portal actually take turns.

Today withoutAPortalThePaletteDecides builds a DesktopAppearance and sleeps 100 ms. It then sets a black Window palette and expects prefersDark with exactly one changed signal. noPreferenceFallsBackToThePalette registers a FakePortal with scheme 0 before setting a dark palette, then sleeps and checks prefersDark. The fixed sleeps guess at D-Bus timing, and neither test covers the reverse direction. I want to drop the sleeps and rely on QTRY_VERIFY polling where something is asynchronous.

In the palette test I check !prefersDark right away. Then I go dark, restore the default QPalette, wait for light again, and expect two changed emissions. For the portal test I set the dark palette first and register a portal that says light (2). That makes the expected sequence distinct: right after construction the palette speaks, so prefersDark is true. Once the portal's reply lands, light wins, so I poll for false. Then portal.change(0) emits SettingChanged with "no preference", and the appearance should fall back to the dark palette again. This pins down that an answer of 0 defers to the palette even after a real answer came.

The immediate check assumes the portal reply is asynchronous. It also assumes the constructor reads the palette synchronously; that is probably how DesktopAppearance works, but I should confirm it. The indentation of the Q_EMIT continuation in the fake portal also needs aligning.